The test shim's wrappers for the GL transform calls and the drawing and effect interfaces are fourteen nearly identical hand-written functions. Each one repeats its parameter list in the matching real declaration, the wrapper signature, the record call and the forwarding call. Adding or changing a wrapped function means editing several places that must agree exactly. Mistakes there can compile and still change what gets recorded. The shim should become short and uniform, one line per wrapped function. The recorded call sequence must stay exactly as it is today, including which calls are hidden while a wrapped library call runs.

Right now each wrapped symbol has a `__real_` declaration at the top of the extern "C" block and a `__wrap_` definition further down. The GL calls (glTranslated, glTranslatef, glRotatef, glScalef) and SetScale, SetRotation and SetAlpha record their arguments and forward the call. DrawImage, fx_squareblur, fx_shine and fx_separatergb record and then run the real call through `Inside`, so whatever the library does internally stays out of the log. render_scene, glsetup and gllite only run through `Inside` and record nothing. LoadImage is the odd one out: it returns a TImage*, and it maps the image to a slot number parsed from the "img" part of the path into `g_slots`.

Every wrapper has the same shape, and the only things that vary are the symbol, the label, the parameter list, the forwarding argument list and the values to record. Keeping the declaration and definition apart is where drift creeps in, because a changed signature has to be fixed in two places. I'll use two macros that take all five pieces. RECORDED emits the real declaration and a wrapper that records and forwards. INSIDE does the same, but it forwards through `Inside`, and it records only when the label is non-empty, so an empty label covers the three wrappers that never recorded. Parameter and argument lists go in parenthesised, which keeps their commas intact as one macro argument. A small V macro builds the `std::vector<double>` of values for the same reason. A bare brace list in a macro argument would split on its commas.

I'm not going to generate the argument list from the parameter list with some preprocessor trick. Passing both explicitly is a little redundant, but it stays readable, and each line still shows exactly what is forwarded. LoadImage stays hand-written. It returns a value and does slot bookkeeping, so it doesn't fit either macro, and forcing it in would need a third variant for one case.

A few details need care. The explicit `double(nearest)` and `double(overlay)` casts have to stay inside V, because int to double in a braced init is a narrowing error. The DrawImage value expression uses a ternary over `g_slots`. It sits inside V's parentheses, so it's one argument, and it is still evaluated before the real call, as it is now. For the INSIDE wrappers with an empty label, `*label` is false, so the empty V() is never built or recorded. Whether `Record` itself skips calls made while inside a wrapped library call depends on code above. The comment I'm adding says it does, and that's worth confirming. I'll put clang-format off/on around the V definition, since clang-format probably mangles a variadic braced macro.

Nothing outside this block should need to change. The mangled symbol names are the same, so the linker's --wrap list probably stays valid, but I should confirm no symbol name shifted by a character while I converted them. The `extern "C"` block keeps holding every declaration, and the macros expand inside it, so the C linkage of `__real_` and `__wrap_` is kept.

The test that matters is the existing recorded trace. Running the same scenes should give the same sequence of labels and values as before. That includes DrawImage slot numbers and -1 for unknown images, integer flags recorded as doubles in fx_squareblur, and no entries from render_scene, glsetup or gllite or from GL calls made inside any INSIDE wrapper. A diff of the old and new logs for a scene that uses every wrapper would pin this down.